Several test and gallery sources no longer match the project's formatter. In the anchored-button-bar tests and in sibling files, some lines run past the column limit, some wrapped lines break or align their arguments differently from what the formatter produces, and a few brace-initializer tables are packed in ways the formatter would lay out otherwise. A formatting check or an editor that reformats on save therefore rewrites these files and fills reviews with noise. The files should be brought into line with the formatter's output so that reformatting them leaves them unchanged. Behaviour must not change.

The anchored-bar test file builds an NSSplitView inside barInSplitView with `split = dynamic_ref_cast<NSSplitView>(...)` written on one line that runs past the column limit. A few other statements in the file have the same problem: the EXPECT_EQ on split->hitTest in the vertical-split-view test, and several entries in the delegate-questions table, such as the "min", "max", "position", "resize", "double click" and "effective rect" rows. The themed_cells::decode call for ZAKAnchoredButtonBar is within the limit, but its break falls where the formatter would not put it. The formatter puts the break after `dynamic_ref_cast<ZAKAnchoredButtonBar>(` and aligns the dictionary entries under the opening brace of the second argument.

The cause is not a logic fault. The code was written or edited by hand and never passed through the formatter, or it passed through with an older configuration. The sibling files have the same drift, and they change in the same pass: the button-bars gallery, the number-field and completing-field tests, the segmented-themes page, the text-editing completion delegate, the marker ruler tests and the pixel-line helper. Some of those edits go the other way. A wrapped call is joined again when it now fits on one line, for example the NSSegmentedControl construction in segmented(). That tells me the goal is exact formatter output, not simply shorter lines.

The other approach the code suggests is to restructure by hand. I could pull the long lambdas in the delegate table out into named helpers, or add a local variable for the hit-test point, so that nothing needs wrapping. I won't do that. Restructuring changes the code beyond layout, makes the review harder to check for "no behaviour change", and the next run of the formatter might still disagree with my hand layout. Taking the formatter's output literally is the only result that stays stable. For the same reason I accept choices that look odd. One is the double space the formatter inserts after `{false, false, 0, true, true},` to align the columns of the cases table. Another is the long lambda rows where the name, the lambda and the expected strings each get their own line.

Edge cases here are about keeping meaning while tokens move. Every case-table row has to keep the same fields in the same order: for the delegate table that is name, ask, byDefault and the last expected string; for the archived-flags table it is resizable, atBottom, index, expectResizable and expectAtBottom. The aligned `{...}` initializers in the decode call have to keep the same keys and values, including ZAKABBHandleIsRightAligned set to true. Where statements are wrapped I need to be sure no token moves across a comment or a macro boundary. GALLERY_PAGE and the gtest EXPECT macros take their arguments the same way whether or not the line breaks.

Nothing else has to change with it. There are no new identifiers and no signature changes. The override in the completion delegate only shifts its continuation indent by one column, so it still matches the base declaration.

For tests, the existing suites are the check. AnchoredBar.TheStyleIndexWinsOverTheArchivedFlags, the split-view divider test and DelegateQuestionsGoFirstToTheForwardingDelegate should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps them from drifting again.